Indexing the ingredient names after a large import takes far too long. The index step adds every new recipe through the same general path used for edited lines, and with the index's small default write buffer the names go in as many small pieces that then have to be merged. The connection also holds a large page cache during this work that does not help it. After an import, new recipes should be searchable by ingredient much sooner. Search results must stay identical, and recipes whose lines were edited must still be handled correctly.

Today IndexPendingIngredientNames opens a transaction and always takes the general route. It lists the pending recipes once in the temp table RecipesToIndex, removes the rows they already have, and writes new rows from their lines. EnsureSearchIndexes does the same work when the index is already present. When the index is missing, it drops and recreates it with kCreateIndex and then fills it with FillIndex. In every case the FTS5 table RecipeIngredientTrigrams keeps SQLite's default hashsize of 1 MB. That means a big import flushes many small segments, which the index must merge later. The connection also carries whatever larger cache_size the bulk setup gave it.

The common case after an import is easy to spot. The lines not yet indexed belong only to new recipes, and those are numbered above every row. Every indexed line's recipe has a row, and any line that changed since is listed in IngredientNameTrigramsPending or RecipeIngredientTrigramsPending. So if both pending tables are empty, I take the lowest RecipeID among lines whose IngredientLinesID is above LastIndexedLine in IngredientNameTrigramsMark. If that number is above the highest rowid in the index, the recipes from that number on are exactly the ones to add. None of them can already have a row. I can then write their rows in one INSERT…SELECT with RecipeID >= firstNew, grouped by recipe, call MarkAllIndexed, and commit. I use min(+RecipeID) so that the unary plus keeps the planner from using an index on RecipeID for this scan. I read the top rowid with ORDER BY rowid DESC LIMIT 1.

For the edge cases, firstNew is forced to 0 whenever anything is pending. If no new lines exist, the min is NULL, which probably falls back to the 0 default. Either way the condition firstNew > 0 sends the work to the old route, so mixed cases (new recipes plus an edited line of an old one) still go through RecipesToIndex. If the fast insert or MarkAllIndexed fails, I return without committing. The Transaction then rolls back and the recipes stay pending, as the existing comment promises.

For the buffer, I could raise hashsize on every open, but that is a write each time. Instead I compare the stored value in RecipeIngredientTrigrams_config and write only when it differs, and only when main is not read-only. Because the setting is kept in the database, it also has to be set right after creation, before FillIndex. A SQLite without the option ignores it, and I ignore the exec result. I set 8388608 bytes.

I considered keeping the large cache, but it gains nothing here. The index writes each segment once and reads it once to merge. Dropping to the default frees memory for the bigger hash buffer. I do this with a small RAII guard that reads the current cache_size, sets -2000, and restores the old value on exit. In both functions I construct it after ReadMapPause and before Transaction, so the transaction ends before the cache size returns.

The tests need AddRandomRecipes to take a first recipe number, and it must number new lines above the current max IngredientLinesID so later batches do not collide. Then I add recipes 401–500 after indexing and check there is one index row per distinct RecipeID, which exercises the fast route. Next I add 501–550 together with a new line for recipe 7, which forces the general route. After indexing, one row per recipe must hold again, and searches must match reading every line directly, both while lines are pending and after they are indexed.